The journal export, both the JSON and the plain-text summary, checks every flagged run one at a time to see whether a rejection rule hit it. Each check walks every chart and point again, so the cost grows with runs times points. Whether a run counts as rejected should be worked out once for the whole result. The JSON's "rejected" field and the text's "(отклонить)"/"(предупреждение)" labels must come out exactly as they do now.

At present, `json` and `text` loop over the flagged runs and call `result.rejected(seq)` for each one. That function scans every `ControlChart` and every `ChartPoint` and stops at the first point with a matching seq and a rejection rule. So each flagged run that is not rejected costs a full pass over the charts. I will replace it with `rejectedRuns()`. It makes one pass and gathers into a `std::set<qint64>` the seq of every point whose rules include `isRejection`. Both exporters build that set once before their loop and check membership with `count(seq) > 0`. I could cache the answer inside `Result`, but a set-returning query is simpler and keeps `Result` plain data. The header needs `<set>`.

The meaning should stay the same. A run counts as rejected if any control's point carries a rejection rule. Runs with only warning rules, or with no flags at all, are not in the set. The header comment says "the runs shown", so the charts probably hold only the points in range. The existing test that checked runs 4 and 5 as rejected and 6 as not should now compare the whole set to {4, 5}. That also pins down that nothing extra gets in.